Running tallowen-bench with --simulate gives a simulated fixture that can be talked to but never upgraded. When the user sends the enter-bootloader command, nothing answers on the other side, so the firmware-upgrade path cannot be exercised without real hardware. The simulation should also stand in for the fixture's PIC18 HID bootloader after that command. An upgrade done this way should leave the fixture reporting its new firmware version, as a real one would.

Right now main builds the simulated setup by hand. It makes a shared SimFixture, creates a SimHidController, plugs the fixture into it and moves it into a unique_ptr<HidController>. The real path stores a HidapiController in that same pointer. That layout only works if one device stays plugged in for the whole run. A bootloader handoff means the fixture leaves the bus and a bootloader appears in its place, and later the reverse. Someone has to own both simulated devices and the controller they plug into. I'd rather that owner be a SimWorkbench, built from the SimFixture::Config, than put the swapping logic into main. main then keeps only a non-owning HidController* taken from workbench->controller(), or from a HidapiController it owns in the real case. options.controller gets that raw pointer, so the forms see no difference. I also need to check that workbench and hidapi live in main's scope for as long as the forms use the controller.

For the version to change, SimFixture can no longer read firmwareMajor/firmwareMinor straight from factory_ when answering FirmwareVer. It needs its own copy, seeded from the factory values, plus a setFirmwareVersion the workbench calls once a flash finishes. AdoptConfiguredIds still runs on the config before the workbench is built. Tests should cover these cases: enter-bootloader makes the bootloader the visible device, a completed flash brings the fixture back, and after that FirmwareVer reports the new numbers. The rack board needs checking too.